The operator code box in the operator-insertion form takes any character, even though the code is a number. The box should refuse anything but digits, whether typed or pasted, and say why with a short message. Enter in the box must still insert the operator. Separately, when a paste or drop into a box is cut by the box's length limit, the user should be told, and told how long the text may be.

Today the header offers three key filters: Cancelletto, Maiuscolo and Numerico. Numerico is meant for amounts, so it lets a decimal comma through, which is wrong for a code. I am adding a fourth kind, Cifre, with its own TastoCifre. It keeps 0–9 and Backspace, and for anything else it beeps and shows an information box titled "Campo Numerico". applicaFiltro has to dispatch the new case too. frmInstOper then attaches it to TxtOper with collegaFiltro.

The length part comes from FiltroCampo. Pasted or dropped text could be silently truncated by maxLength. I will let the filter be optional. With no filter, only text that arrives all at once is watched, and collegaLimite exposes that for plain boxes. A drop whose text does not fit the box's remaining space is cut to the box's length, and the user is told. The doc comment on collegaFiltro must say it reports the cut as well. The test should type "12ab34" into TxtOper, expect two messages for 'a' and 'b', check the box reads "1234", and check that Return still inserts the operator.